When any command other than Stop runs, its Stop step ends the current view's device search and nothing restarts it. The list is left half-filled and the automatic refresh stops. Such a search should run again once the command finishes. Only the Stop command itself should leave it ended.

Today StopStep saves the selection, tells the status bar the search is being cancelled and calls StopSearch(FALSE) under a wait cursor. Nothing records that a search was actually running. So after a command like a device action, the list holds only what was found so far and stays that way. The timer tick is ignored while searching, so the timer itself is not the cause; the search is simply never restarted. I want the manager to remember which view's search the Stop step ended, and only when IsSearching() was true at that moment. The header gets a CViewNode* for this. The app's command handler then either forgets it when the command was ID_STOP, or resumes it for any other command. For that, OnCommand wraps a new RunCommand. Doing the resume in one place beats touching every command handler.

Edge cases matter here. Resuming happens once, so the pointer is exchanged out. It does nothing if another view became current meanwhile, if the node was deleted, or if a search is already running. Rebuild clears the pointer, since a fresh search supersedes the stopped one. The test should pin down several things. A resume restarts the search, with UM_SEARCHSTARTED sent once and the timer running. A later StopStep that stopped nothing starts nothing. Forgetting prevents the restart. Switching to another view also prevents it.